The growth-factor check that tells linear from quadratic work is unreliable on systems whose processor-time clock ticks coarsely, in steps of about 15 ms. A millisecond-sized run then measures as zero or as one whole tick, so the ratio between the small and large sizes is noise. Timings should be trustworthy on such systems, so the check passes or fails for the right reason.

Today GrowthFactor times each call of `work(n)` once, with `std::clock()` before and after, and divides by CLOCKS_PER_SEC. The header tells callers to pick a size so the smaller run takes about a millisecond or more. Where processor time advances in 15 ms steps, that run usually reads as zero or as a single tick, and the ratio against the larger run is meaningless. I repeat the work until the elapsed time reaches a measurable threshold, 0.05 s, which is several ticks of the coarse clock. I then return the time of one repetition, so callers still get per-call seconds and the small/large ratio keeps its meaning.

I also stop using `std::clock` and take processor time from the project's `support/ProcessTime.h` through ProcessorSeconds. On some systems clock may not count processor time the same way. The loop runs the work at least once, so a single slow large run costs nothing extra. I drop `<ctime>` and update the header comment. A test should check that very fast work still yields a finite, positive per-repetition time, and that the repetition count is never zero.